The dialog template header and the Qt control factory do not follow the project's formatting rules. Trailing comments are padded into columns with extra spaces, and short switch cases are split across two lines. Both should be reformatted to the house style so that future changes produce clean, minimal diffs.

In the header, the comments on the `ListBox` and `Arrows` enumerators of `ControlKind` are padded with runs of spaces to line up with the comments above them. The comment on `width, height` in `DialogTemplate` is padded the same way. The formatter config probably wants exactly two spaces before a trailing comment, so these lines stand out and will keep churning whenever someone runs the tool. I'm collapsing the padding to two spaces and leaving every enumerator, member and comment text unchanged.

In `MakeStandardControl`, the cases that return a single expression, and the `OwnerDrawn` case that breaks to the fallback `QWidget`, become one-line cases. This probably follows an allow-short-case-labels setting. The braced multi-statement cases stay as they are. None of this changes behaviour, so there is nothing new to test; the existing build and tests only need to pass unchanged.